Several pages that sit over the browse screen each build their own title bar with a back button and a title. The copies have drifted: some scale the font by hand and some use the headline style. These pages should share one consistent bar, so that they look alike and only one copy needs maintaining.

MoveHomeScreen builds its bar inline. It makes a QWidget with a QHBoxLayout and margins of 8, 6, 8, 6, then an iconButton named "backButton" that pops the navigator. After that comes a headline-styled label named "title" with word wrap off, given a stretch of 1 and vertical centring. SendScreen, WatchedScreen and FolderPicker repeat most of this, but they size the title by multiplying the point size by 1.35 instead of using the Headline style. So I am moving the MoveHomeScreen version into a shared ui helper. The helper takes the page, the title and a back callback, connects the callback with the page as context, and returns the bar, its layout and the label.

MoveHomeScreen adds nothing after the title, so it only needs the bar widget. The other screens need the layout handle to add their own buttons, such as transfers, "Check now" and "New folder". A test should pin down that "backButton" pops the navigator, and that "title" shows the text on a single line.